Uploads with a declared Content-Length are slow to take in when they are large. The body comes off the socket a few KiB per read, each read is a separate trip through the event loop, and the bytes are copied once more before the handler sees them. A big import can need thousands of reads for one request. Such bodies should be read in far fewer, larger steps. Every body must still reach the handler whole and exact, however the client splits it. A pipelined request that follows must still be answered, and a body that stops short must never be handled.

Today, once the head passes `check_head`, the connection hands the body to `http::async_read` with the string-body parser. For a declared length it first reserves the length plus 64 bytes, so the engine's JSON parser can read past the end in place. By the connection's own account, that path delivers a large body about 4 KiB per read, each through the reactor, and copies it once more before `on_body` moves it into `request_.body`. For a multi-megabyte import, that is thousands of small reads and an extra copy.

The fix belongs in the connection. When the request has a content length greater than zero and is not chunked, I read straight into `request_.body`, taking as much per read as has arrived. I keep the 64 spare bytes for the JSON parser. Chunked bodies and spooled bodies stay on their existing paths, because their framing and limits are still the parser's job. I could keep the parser and give it a bigger buffer, but that still leaves the copy. A sized body needs no decoding, so reading it directly is simpler. It is also worth populating a large fresh buffer's pages up front rather than faulting them in one by one, and perhaps keeping one large buffer around between requests, governed by a new limit in `ServerLimits` that defaults to keeping none.

The edge cases are where a hand-written read can go wrong. Some body bytes may already sit in `buffer_` after the head was parsed, and they must be taken first. The next pipelined request may follow the body in the same segment, and the read must stop exactly at the declared length, leaving those bytes for the next head. The body may arrive one byte at a time, or the head may come alone with nothing after it. A client may also stop short. Then the body deadline has to close the connection without the handler ever running.

For tests, the fixture gains a `/large` route whose head verdict allows 4 MiB. One table-driven test sends each body in pieces with pauses between them: sent with its head, byte by byte, head then body, and a 3 MiB patterned body cut at several offsets well past any single read. In every case a `GET /next` follows in the same final send, and exactly two answers must come back. The first must echo the path and the full body. The second must be the `/next` answer, which proves no bytes of the next request were swallowed. I compare the large body with `EXPECT_TRUE` on equality and print only its first 80 characters, so a failure does not dump megabytes.

A second test lowers `body_deadline` to 300 ms and sends a head declaring 10 bytes followed by only "half". It expects the peer to close the connection within 3 seconds and `handled_` to stay zero.